On Windows the license/rich-text viewer draws its own text. We want the system's rich-edit window to show the document over the viewer's frame. It has to stay in the right place and visibility as the control or any parent moves, resizes, hides or is reparented. It also has to work when the form's real window appears only after the control is built.

Today a control learns about geometry only through Resized, which runs after its own SetBounds. Nothing tells a control when a parent moves, when it or an ancestor is shown or hidden, when SetParent gives it a new parent, or when the form's HandleNeeded finally creates the host window. A system child window laid over a control needs all of these. Without them it would float in the wrong spot, stay visible under a hidden panel, or never be created, because the form's window comes with its first Show.

Overriding Resized is not enough, since it only fires for the control itself. So I'm adding a protected virtual PlacementChanged that does nothing by default. A private NotifyPlacement calls it and then recurses into children_. SetBounds, SetVisible and SetParent call NotifyPlacement, and TKVLForm::HandleNeeded calls it too. That is why TKVLForm needs the friend access that already exists. TKVLRichInnerViewer then overrides PlacementChanged to call native_->Sync(). SetBounds also triggers parent Realign, which probably re-enters SetBounds on siblings, so notifications may repeat; Sync should tolerate that. A test should check that moving or hiding an ancestor, reparenting, and the form's HandleNeeded each reach a descendant's PlacementChanged.